The shipped step file is only partly checked today. The existing tests walk the probe steps of specific faults and points, so a command line under a point that no test reaches could be malformed without anyone noticing until a technician hits it on a real board. The same is true of circuit lines that name a point missing from the board data, or that carry a bad board mask. I want the shipped-data tests to confirm that every command line in the step file reads cleanly, and that every circuit line names real points on the boards it applies to.

Right now the shipped-data tests load the step file and the kia_nelta2.dot points through helpers like shippedStepFile and LoadPointsFile. They check that probed points exist and that fault scenarios run. But they only touch the lines those scenarios reach. Coverage is therefore driven by which faults exist, not by the contents of the file. I want a test that sweeps every line of the file on its own terms.

The plan is a new slot in TestShippedData. It loads the points for all five boards and goes through file.lines(). For each line where StepFile::isCircuitLine is true, it checks that circuitMask falls in 1..31, since five boards give at most 31. Each name from circuitPoints has to be found with FindPoint on at least one board whose bit is set in the mask. After the circuit line, the test treats the following lines as its commands, until it hits an empty line, a line starting with ';', or the next circuit line. Each of those must pass parseStepCommand, and the message reported on failure should include the line and the reason text. I'm relying on how StepFile and the parser already work rather than writing a separate reader. That way the test catches exactly what the runtime would reject.

A few edge cases need thought. A command block could, in principle, contain comment lines in the middle, so I should probably check whether the file format allows that; this loop would end the block early. Finally, I'll require a floor of more than 150 commands. Without it, a loader that returned no lines would make the test pass without checking anything.